Verifying a peer's certificate chain in the TLS engine does more work than it needs to. Every received DER certificate is armoured as PEM and collected into a list for the chain check, which must then unwrap it again. This happens even when no owner exists to see the PEM text. The verdict messages are also formatted with snprintf on every verification. The chain should be checked on the DER bytes as they arrive, and PEM text should be built only when an owner will receive it. The verdicts and the message wording must stay exactly as they are today.

Today `VerifyPeerCertificate` loops over `received` and PEM-encodes each entry. Each result goes both into `chainText` (joined with "\r\n") and into a separate `pemChain` list. `pemChain` exists only to be handed to `SelectedCertificate::VerifyChain`, which takes PEM texts. So each certificate is armoured here and then, probably, unarmoured again inside the check. The loop also runs when `owner` is null, yet `chainText` is only read when it is passed to `owner->OnTlsCertificate`. Without an owner the encoding is wasted, and a failed encode still makes the function return 0.

The verifier side now has a DER entry point, `VerifyDerChain(leaf, chain, flags)`. It gives the same verdicts without a trusted list, and it recognises the leaf by comparing its stored encoded bytes rather than CR-stripped text. With that available, I drop `pemChain` entirely and pass `received` straight through. I keep the PEM loop only for the owner by putting `owner != nullptr` into its condition. `chainText` then stays empty without an owner, which is fine because nothing else reads it. I could have kept a PEM list and fed it to a cheaper decoder, but that keeps the round trip the change is meant to remove. The `haveLeaf` short-circuit stays in front of the call, and any nonzero result still maps to `kChainText` and `kCodeUntrustedRoot`.

The three snprintf calls build a fixed, small vocabulary of messages: plain strings, a hex code either padded like "%4x" or unpadded like "%x", and a trailing status text. A tiny appender over the existing 512-byte buffer covers this. Its end sits at one less than the buffer size, and it writes a NUL after every append, so overlong input truncates the same way snprintf would. The hex writer has to emit "0" for a zero value, pad on the left with spaces only up to the width, and keep digits lowercase. Since `code` is converted to uint32_t, a negative code would print as its two's-complement form, just as %x does on the bit pattern. The texts passed to `Status` and `OnTlsError` must stay byte-identical, because owners may match on them.

Other code has to follow this. `VerifyChain` now takes a const `StringList&`, because the DER path forwards `received` as it is. The collection step takes a `der` flag and carries it on each candidate, so a re-decode of the top certificate reads it in the right form. Any other caller of `VerifyChain` still needs a look to confirm it compiles against the const signature.

Tests should check that `VerifyDerChain` on a chain and `VerifyChain` on its PEM form agree on every verdict: trusted, no path, untrusted root, and out of validity. They should cover a chain whose first entry is the leaf read from the store. The verdict strings should be compared against what snprintf produced, including the space-padded four-character code, the "[0x..]" form with a nonzero code, and truncation at 511 characters. Finally, a verification with no owner should succeed without building any PEM, and one with an owner should still deliver the same `chainText`.